The real and complex circular sample buffers have two problems. First, a resize that cannot get memory leaves them broken: the new capacity is recorded, but there is no storage behind it. A failed resize should instead leave the buffer exactly as it was, with its old capacity and samples. Second, processing an empty chunk is rejected with the "ceio.cols() <> 2" error, because IT++ hands an empty clock matrix over as 0x0. An empty chunk should pass through and produce an empty result.

Today sample_buffer::set_size checks that n is positive and then calls the base Circular_Buffer's set_size(n, false). IT++'s set_size records the new capacity and frees the old storage before it allocates the new one. If that allocation is refused, the object is left claiming a capacity it has no storage for, and later reads and writes would use it. I want the new storage made first and only then swapped in, so a refusal throws and the old capacity and samples survive. I put this in a helper, replace_storage, declared here with explicit instantiations for double and std::complex<double> in the source file. That keeps the template header light, and the wrappers around these buffers can probably share it. The buffer is inherited, yet I could still hold a second instance and swap storage with it, as binbuff does.

I also return early when n equals the current size. The documented contract is that the current capacity keeps the samples. I should check whether the new path would empty the buffer in that case before relying on the old base call having kept them; the early return makes the contract hold either way.

In process, the column check rejects a 0x0 ceio. I relax it to apply only when there are rows. The x.length() against ceio.rows() check still catches a mismatched x, and run_clocked_io with zero rows should yield an empty vector.

Tests should pin these down: an empty ceio with an empty x returns an empty result, and a non-empty ceio with the wrong width still throws ceio_cols. set_size with the same n keeps the samples, and a different n empties the buffer. Where allocation failure can be forced, a failed set_size must leave both size and contents unchanged.